The unit screen's grid, and every grid built on MasterGrid, needs to behave under real clicks and keys. A click on a row's record selector should highlight that row without opening an editor, and Delete should then delete it while the other rows stay as they were. A second Delete should leave the row that becomes current untouched, with no cell emptied. After a double-click opens a cell editor, Tab should move the focus to the next control rather than keep it in the grid, so later keystrokes change no cell. This needs a regression test driven by real input.

This test file already drives the unit screen, FormTani, with real clicks and keys through RealInput. It has helpers that find the open editor and the centre of a cell. What it does not cover is the record selector column, or Tab out of an open editor. Today MasterGrid connects the vertical header's sectionClicked to a lambda that calls moveToRow and then selectRow. In deleteCurrentRow, the new current index is set only after deleteGridRow has returned, with m_reverting raised just around that call. Because the grid uses AllEditTriggers, the cell that becomes current probably opens its editor. A second Delete would then go into that editor and empty a cell of the next row. The fix belongs in MasterGrid and its model, and this file gets the real-input check.

To click a selector I need its position in the header viewport. I will add a small helper, selectorCentre, that takes half the header's width and the section's viewport position plus half its size. I prefer this to hard-coding offsets because it follows the header's real geometry, and it needs QHeaderView included. I click the selector for row 1. Then I wait longer than QApplication::doubleClickInterval, by 100 ms, so the next input is not read as a double-click. At that point I assert that no editor is open and that row 1 is selected.

The test, selectorDeleteAndTab, seeds three units: 個 50, g 1 and kg 1000. After the selector click and Delete, it waits until the stored rows read "1 個 50, 3 kg 1000". It then presses Delete again, waits briefly, and requires that leaveCurrentRow succeeds and the table is unchanged. That check pins the second-Delete case, since an emptied cell would either change the stored row or be refused on leaving. For Tab, it double-clicks cell (0, 1), confirms an editor opened, presses Tab and types "7". It then asserts that the editor is closed and that the focus widget is neither the grid nor inside it. Finally it checks that leaving the row succeeds and the table still reads the same, so the "7" landed nowhere in the grid.

Elsewhere, MasterGrid needs a slot for selector clicks that does nothing in list mode or for an out-of-range row. The slot should keep the original row's highlight if moveToRow refuses, and select the whole row otherwise. deleteCurrentRow should set the replacement index while flags suppress both writing the row and opening an editor. The other grid tests gain matching synthetic checks. I will keep the timings modest and use QTRY_COMPARE_WITH_TIMEOUT where the delete is asynchronous to the input.